When a cue is planned, the sound process is still only checked on the same slow schedule used when there is nothing to say, which is once every four and a half seconds. If it hangs during that time, several seconds of spoken cues can be lost before the hang is noticed and the process is started again. While cues are coming up, the sound process should be checked about once a round, so that a hang costs at most a second or two of cues. When idle, it should still be left to sleep.

Right now SoundClient::beat sends a Ping only when no answer is awaited and at least Heartbeat (4500 ms) has passed since m_lastAsked. After that, the process is taken for hung only once Silent (1500 ms) goes by with no answer. So in the worst case a hang is noticed about six seconds after the last good answer. That is fine when idle, but it costs several seconds of cues when something is planned. I'll keep Heartbeat for the idle case and add a shorter BusyHeartbeat of 900 ms, which applies whenever any cue in m_plan has atMs later than nowMs(). I'm choosing this over lowering Heartbeat everywhere, because an idle process should still be allowed to sleep. Cues whose time has already passed should not keep the short interval going. The check still requires !m_waiting, so the shorter period never stacks pings on top of one another. The comment on the constants needs to describe both rates.

The test swaps steadyNow for a controlled clock. First it confirms that with nothing planned, BusyHeartbeat alone does not trigger another Ping. It then plans a cue a minute ahead in wall-clock time, and the next beat asks at once because exactly BusyHeartbeat has already passed. After that answer, one millisecond short of BusyHeartbeat must not ask, and exactly BusyHeartbeat must, which pins the inclusive >= bound. The test clears the plan at the end so later tests are not affected.